OSDP and network gate readers use fixed link timings that the station cannot adjust. Each reader also takes a bare number, 1 or 2, to say which gate it serves. Callers should be able to pass link timings to these readers, and gates should be named by a proper gate value rather than a number.

OsdpReader takes an int gate, where 1 means entrance and 2 means exit. It converts that number in two places. gateName() maps it to Gate::Entrance or Gate::Exit. name() maps it to "the entrance" or "the exit" by checking m_gate == 1. Any other number silently counts as the exit. When the reader opens, it gets the bus through OsdpBus::forPath with only the device and the speed, so link timing stays whatever the bus does by default. I am changing the constructor to take a Gate plus a reader::LinkTimings that defaults to empty. I keep the timings in m_timings and pass them through to OsdpBus::forPath.

A typed Gate removes both conversions and takes away the chance of an out-of-range number. For the same reason I am doing this for NetworkGateReader and SerialLineReader. Those journal with gateNumber(m_gate), so their "reader %d" messages should keep printing 1 or 2, assuming gateNumber still returns those values. I put the timings parameter before parent, so callers that pass parent must also pass timings. Callers that pass a gate number need updating. OsdpBus::forPath and ReaderDevice must accept the timings.

A test should check that an OsdpReader built with Gate::Exit gives "the exit" and the exit gate name. It should also check that the timings passed in reach the bus.